The character library classifies every definition that is neither a shape nor a sprite as "Other". Static text and edit-text characters are lumped in with unrelated definitions, so the renderer cannot recognise or draw them. Text definitions should be told apart and made available for rendering.

Right now `Library::kind` looks up the character's tag record. It returns Shape when `shapeVersion` is non-zero and Sprite for `DefineSprite`. Everything else falls through to `CharacterKind::Other`, which is why text never reaches the display list as text. Besides the two extra kinds, the library needs somewhere to hold parsed text. The constructor already builds `bitmaps_` from `movie.definitions()`, so a `text_` member built the same way fits that pattern. It also takes `movie.version()`, probably because text and font parsing depends on the SWF version. The `text_` member is declared after `bitmaps_` so the initialiser order matches.

Static text comes in more than one tag variant, so I'll route it through an `isStaticTextTag` helper rather than comparing against a single code. `DefineEditText` is one tag and gets a direct comparison. `definesCharacter` probably has to accept these codes too. Otherwise they never enter `definitions_` and `kind` returns None for them. The `CharacterKind` enum needs the new values, and its callers should be checked. Tests should assert that each static-text variant and an edit-text id map to their kinds, and that shapes, sprites and unknown ids are unchanged.